Several GUI test files each carry their own copy of the routine that resets the generator module's globals between tests. The copies have drifted apart: they order the calls differently and they don't all clear captured errors. None of them resets the new transport status or its hook, so that state can leak from one test into the next. The tests should share a single, complete reset.

This control-tab test file has its own ResetGlobalState. It calls uFnc::Initialize first, then clears PortDriver, the On* hooks, GeneratorValues, PageMode, SelectedKind, EntryText and WorkValue, resets uAD9854::OnFreq1Write and RelayState, and clears CapturedErrors. Another test file has an anonymous-namespace ResetSharedState that does the same work but calls Initialize near the end, after the hooks are cleared. The window tests have ResetGeneratorModule, which also calls Initialize first but never clears CapturedErrors, so their SetUp does that separately. None of the three touches uFnc::TransportStatus or uFnc::OnTransportStatus. A hook left over from an earlier test could therefore fire on a later test's state.

Patching all three copies would just let them drift again. Instead I'll move one function into a shared test-support unit. It resets the transport fields along with everything else, calls Initialize after the hooks are cleared, and ends by clearing CapturedErrors. Then each fixture's SetUp and TearDown, and the spots inside window tests that reset between cases, call it. The window SetUp no longer needs its separate clear. The loop-test fixture's ResetToStartState comment should also say that no transport is left in place, because those tests record frames themselves. A good check is a test that sets TransportStatus and its hook, runs the reset, and expects both to be empty and no captured errors to remain.